The 16-voice mixer benchmark renders a whole second of audio per iteration, but the runtime mixes one frame tick at a time, so the number says little about the block size that matters in play. The two fading voices are meant to fade for the entire run, yet nothing checks that. A long run could outlast the fade and quietly measure a different workload. The mixer benchmark also lacks the ratio to memcpy that the other hot-path benchmarks report. I want it to measure per-tick rendering, still report a real-time factor, and fail loudly if a fade ends early.

Today BM_MixerRender16Voices sets up 16 voices, all with LoopSpec::whole(), on the three buses with pans. The first two get a 100-second fade_in. Each iteration renders kRate frames, a full second, into a buffer of 2 * kRate floats. realtime_x is the iteration count reported as a rate, and since each iteration is one second of audio, that works out to the real-time factor. The header comment speaks of "a mix of looping and one-shot sounds", but every voice loops, so that comment is already wrong and needs fixing.

Two things bother me. First, a one-second block does not match what the runtime does. It renders one tick at 60 ticks a second, and per-call overhead, fade stepping and cache behaviour on a small block can differ from a long one. Second, the fade length is tied to how much audio the run renders. Once I switch to tick-sized blocks the run covers far less audio per iteration, but there are far more iterations, and the library picks the count. Nothing today proves the fades are still running at the end. If one finished, the benchmark would silently time a cheaper path.

So I'll define kTickFrames as kRate / 60 and render that many frames per call into a buffer of 2 * kTickFrames. I'll raise the fade to 1e5 seconds so no realistic run can outlast it. I won't rely on that alone: after the loop I'll count the voices in mixer.snapshot() whose fading flag is set. If the count isn't exactly 2, I'll call SkipWithError, so a run that outlived a fade is reported instead of trusted.

For timing I'll use bench::timed_loop, the helper the drawing and 3D scene benchmarks are moving to. It returns the mean time per iteration in seconds; the scene benchmark turns it into milliseconds by multiplying by 1e3. With UseManualTime, the reported time is the work alone. realtime_x then becomes the tick's duration divided by the mean: kTickFrames / kRate / mean, guarded to 0 when mean isn't positive. bench::set_memcpy_ratio adds the x_memcpy counter against the voices' sample bytes for one tick, 16 * kTickFrames * 8. I'm not keeping kIsRate on the iteration count, because that counter would now count ticks per second, not seconds of audio per second.

The companion benchmark has to follow. BM_MemcpyMixerInput should copy one tick of voice samples, not one second, so the two rows stay directly comparable. Both move from milliseconds to microseconds, since a tick is a small fraction of the old block. SetBytesProcessed switches to the per-tick byte count as well. The file's header comment has to say "one frame tick" rather than "one second". One integer-division detail: kTickFrames is kRate / 60 rounded down, and realtime_x uses the same kTickFrames, so the factor stays consistent even if the rate isn't a multiple of 60.

Checking this means confirming that the fading count really comes out as 2 on a normal run, so the skip doesn't fire on every run. It also helps to shorten the fade on purpose once and see the error appear. realtime_x should land in a plausible range next to the old per-second figure, and x_memcpy should show up alongside it.